In a hot-seat game where two players share one screen, the keyboard cursor remembers only one last-used cell per board. The player who sits down next therefore finds the cursor where the other player left it. Each player should get back their own last cell on each board, starting at A1.

The cursor now keeps two remembered cells, one for Board::Own and one for the other board. Both cell() and handleKey index cells_ by board alone. So when the viewed player changes, the new player inherits the previous player's positions. On the control board that could even point at where the opponent was aiming on the first player's own fleet. The memory has to be keyed by player as well as by board.

I'll widen cells_ to four entries and add one private helper, slot(), that computes viewedPlayer() * 2 plus the board offset. Both cell() and handleKey then go through it instead of repeating the index expression, so they can't drift apart. All four entries start at A1. I'm assuming viewedPlayer() returns 0 or 1; that is worth checking, since any other value would index past the array. A test should do this: move the cursor as player 0, switch to player 1 and find A1, move there, switch back, and confirm that player 0's cells are unchanged on both boards.